The comma-decimal locale tests always skip on Windows. Its C run-time does not accept glibc-style names like ru_RU.UTF-8 or de_DE.UTF-8. Windows has a Russian locale with a comma decimal separator, so these tests should run there too and not silently skip.

Today the SetUp of CommaProcessLocale tries std::setlocale with "ru_RU.UTF-8", then "de_DE.UTF-8", and skips the test if both return nullptr. Those are glibc names. The Windows C run-time names its locales differently, so on Windows both calls fail and every test in the fixture skips. I want a third candidate, "Russian_Russia.1251", which the Windows run-time knows and which also uses a comma as the decimal separator. Rather than chain a third condition, I'll loop over the candidates, return on the first that setlocale accepts, and call GTEST_SKIP only after the loop. A comment will say which library each name belongs to.

The skip message still names only the two UTF-8 locales and the Debian hint, which is fine for Linux. TearDown still restores "C". The Windows locale uses code page 1251, not UTF-8. That probably doesn't matter for decimal-separator parsing, but any test that depends on multibyte text under this fixture still needs a look. Building on Windows also means the fuzz-driver main can no longer pass a path's c_str() to fprintf, because there it is a wide string. It has to go through string() first.